The command N27 is switched off and hidden all the time, so users can't reach it. It should behave like the other tool commands N18, N26, N28 and N21: greyed out while the window is in its select mode and usable again once that mode ends.

Right now the select-mode tests treat N27 as a special case. After entering the mode they check that it is disabled and invisible ("hidden anyway"). After leaving the mode they check that it is still disabled ("it was off before and stays so"). Meanwhile the kToolCommands loop checks N18, N26, N28 and N21 both ways. Once N27 becomes a live command, those special assertions are wrong. Keeping N27 outside the tool set would also let it stay clickable during select mode, which the other tools can't do.

The cleanest approach is to add N27 to kToolCommands and drop the one-off checks, so the existing loops cover it in both directions. The tests should pin down two things: N27 is disabled in the mode, and it is enabled again after escape. The loops only check isEnabled, so the tests will no longer say anything about visibility. I still need to check the window code. It has to stop hiding N27, enable it by default, and include it in whatever set of commands the select mode disables and later restores.